When the IDE repeatedly sends a program name that is not a file name, or names a blob that is unknown or already closed, every call writes the same error line to the log. A misbehaving client can flood the log this way and bury other messages. These refusals should still be logged, but after the first few they should appear at most about once a second.

In `new_plc`, the code returns `kCodeRunning` or `kCodeBroken` first. It then checks the name with `is_program_name`, looks up the blob in `blobs_` and checks that it is open. Each failed check logs an error unconditionally and returns `kCodeNotLoadable`. The IDE decides how often it calls, so a retry loop becomes a log flood. Elsewhere in the plc object code the same problem is being handled with `logging::RateLimit` admissions. I use that here too, so every refusal path behaves the same way. I give it a burst of eight, matching `kCallBurst` in the sibling files, and a namespace-level `constinit` limiter for each message. With separate limiters, a flood of bad names cannot hide a first blob refusal, and the reverse holds too. The return codes stay the same; only the logging is gated. I pass the admission into `kLog.error` so the line can carry what was held back.

A test should send many bad names in quick succession and check three things. The first eight lines appear. Later ones are suppressed until a second has passed. A blob refusal still logs while the name limiter is exhausted. It should also confirm that `kCodeNotLoadable` is returned on every call.